The viewer is slow on large milling programs. A file of about a million lines takes too long to read into the path when it is first drawn, and every mouse move during a drag redraws the whole path at the same cost. Reading and redrawing need to be much faster. The coordinates must stay exactly the same doubles the number conversion gives, and the picture must look the same.

Reading a coordinate in `convertCoordinate` first finds the prefix with `numberPrefixLength` and then runs the general conversion. Nearly every coordinate in a milling program is a plain short decimal, so I can add a one-pass reader for that case. It applies to texts no longer than `kViewerNumberTextLength` and handles leading spaces, a sign, digits and one point. The digits build a 64-bit mantissa, which is then divided in long double by an exact power of ten. Ten digits fit easily in the mantissa, and powers up to 1e10 are exact. A following 'E' or 'e', or an over-long text, falls back to the existing path, and nothing else does. The risk is a one-bit difference from `textToNumber`, which would make the labels and points disagree with other readers. So the test pins exact equality against `textToNumber` for odd inputs: ".5", "-.", "-0", padding, exponents and a trailing " F". It also checks a couple of hundred thousand random decimals, truncated to the length limit.

Drawing has its own costs. `drawLine` does a 128-bit division at every step. I'll compute the offset once for the first visited step, carry a remainder forward from there, and return early when no step falls inside the picture. `drawPath` calls `viewerPixel` for every point, so I'll hoist the terms that don't depend on the point. The path vector also gets a capped reserve. A benchmark on a million-line program will measure reading, redrawing and the two together.